When the thumbnail list is empty, the window shows only a blank area. A new user gets no hint to choose a folder or drop a picture. After picking a folder with no pictures, or after a search that matches nothing, nothing explains why the list is empty. The empty list should say what to do next, and the message should fit the situation.

Also, while a search is ranking images, clicking a thumbnail or dropping a file can still swap the query image under the running search. The query should stay as it is until the search ends.

Today the list view does little around emptiness. `clearThumbnails` just calls `clear()`, and `addThumbnail` inserts items. Nothing is drawn when `count()` is zero. Choosing a thumbnail goes straight from `SelectThumbnail` to `doc_.SelectRow`, and a dropped image goes to `doc_.SelectImage` and then `doc_.ShowFullSize`, whatever the document is doing. The document side is gaining a query lock. `SelectImage` now returns false and changes nothing while `m_queryLocked` is set. There is also an `EmptyListHint()` that returns text matched to the state: no folder yet, a folder without pictures (with or without sub-folders), or a ranking with no results. The view has to use both.

For the hint I want a `QLabel` that is a child of `viewport()`, not custom painting in a `paintEvent` override. A label gives word wrap and centring for free. Tests can reach it through a `hintLabel()` accessor and check its text and visibility. Disabling it gives the greyed look that suits a placeholder. Its geometry is the viewport rect inset by 12 pixels on each side. It is set in `updateHint` and again in a `resizeEvent` override, because the viewport's size changes with the window.

`updateHint` decides by `count() == 0` and takes the text from the document. An empty string hides the label. I call it from `clearThumbnails` and hook it to the document's `folderChanged`, `thumbnailsCleared` and `pagingChanged` signals, since those are the moments the list may become or stay empty. In `addThumbnail` I just hide the label. Once an item exists the hint is wrong, and asking the document again for each of many thumbnails would be wasted work.

One edge case is a page whose thumbnails are still loading. In that case `count()` is zero, but the document has entries. `EmptyListHint` returns an empty string whenever `m_entries` is non-empty, so the label stays hidden instead of flashing "No pictures". A folder that is really empty, or a ranking with no results, does get its message.

For the lock, `SelectThumbnail` has to check `doc_.IsQueryLocked()` before it calls `SelectRow`. If it didn't, the list would show a selection the document refused. When locked, I clear the selection under a `QSignalBlocker`, so the cleared selection doesn't re-enter this slot. Then I call `showCurrentImage()` so the view shows the image still being searched for. Whether `showCurrentImage` selects the matching row on the current page still needs a look. `DropFiles` now opens the full-size window only when `SelectImage` returns true, so a drop during a search does nothing instead of opening the old query image. Whoever runs the search must call `LockQuery` around it, and that still needs checking elsewhere.

Tests should cover these points. First, the hint label is visible with the "Choose a folder" text on a fresh document. Second, it shows the folder path for an empty folder. Third, it hides once thumbnails are added and comes back after `clearThumbnails`. Fourth, its geometry follows a resize. Finally, with the query locked, selecting a thumbnail leaves the current path unchanged, and dropping an image neither changes it nor asks for the full-size view.